The speech engine's status problems, such as a missing engine or no English voice, still appear in English when the program runs in another language. They should be translatable like the rest of the interface, so that every message a learner sees matches the chosen language.

Today SpeechWorker::configure sets status.problem to a fixed QStringLiteral when chooseVoice finds no voice. SpeechThread::run does the same when no backend can be made, before it emits opened. lupdate never picks these strings up, so no translation file can cover them. The fix is to wrap them in tr(), which files them under the SpeechWorker and SpeechThread contexts. Elsewhere the project uses QCoreApplication::translate with an explicit context in free functions, but these are class members, so tr() is the natural form, provided both classes carry Q_OBJECT; I still need to check that. I also include QCoreApplication.

These problems are short fragments that probably get joined into a longer sentence somewhere else. I should check how that sentence is built, because a fixed word order could keep it from reading well in another language.

The text is translated at the moment the status is created, on the worker thread. If the language changes later, a status that was already made keeps its old wording.

After this I need to run lupdate and fill in the shipped .ts files. The translation test should then confirm that each shipped translation includes these two new messages and marks them finished.